The shared table of JSON reader cases carries two rows that should no longer live there: nesting one level past the allowed depth, and input that ends inside an open array with a fixed error offset. They are wanted out of this table, leaving it to cover the remaining cases.

Right now kJsonRows pins three depth cases: Nested(64) reads Ok, Nested(65) gives TooDeep, and Nested(50'000) gives TooDeep. The truncated input {"a": [1, 2 is expected to fail with eJSON_READ::Syntax at offset 11. I am dropping the NestedTooDeep and Unfinished rows. The other rows in the table, such as TrailingText at offset 3 and Empty at offset 0, stay as they are.

The cost is coverage. Without the 65 row, nothing in this table checks the exact edge where depth starts to fail. NestedAsDeepAsAllowed only shows that 64 passes, and the 50'000 row only shows that very deep input fails. Without Unfinished, no row here covers input that ends mid-value, and nothing pins the offset reported for it. I still need to check whether other tests cover both of these, probably as dedicated cases. If they do not, I should add that coverage rather than lose it. After the edit, the table should still compile and every remaining row should pass unchanged.